A Folder can only say whether any name with a given extension exists. It cannot say which names they are. Callers need those names, for example to find leftover canary temp files in a folder. Each platform backend and the simulated medium should list the matching names in a folder, and they must agree with each other and with the existing yes/no check.

Today the Folder interface offers AnyNameWithExtension, which stops at the first match and returns a bool. The platform contract test, AnyNameWithExtensionMatchesLikeAStarPattern, runs a table of cases through it one at a time. Each case gives a name, says whether it is a folder, and says whether it should match. Canary cleanup needs the actual names, so I am adding a pure virtual that returns them in no particular order and reads any failure as an empty list. I am not building it from repeated single-name probes, because the backends already walk the folder. Adding it means implementing it in the POSIX, Win32 and simulated folders and forwarding it through ForwardingFolder.

In this test I want to pin down that listing agrees with the existing matching rules. I create every case's entry, file or folder, together in one fresh folder. I collect the names expected to match and compare them with the listed names after sorting both sides, since the order is unspecified. Subfolders whose names carry the extension should be listed too, just as the yes/no check counts them. Because the case names sit in one folder, they must all differ.